In the System Log dialog, pressing the Host IP label's mnemonic (Alt+H) does not put the cursor where the user can start typing an address. It should land in the address's first field, as the other mnemonics in the form do for their fields. Also, the "Set System log Server successfully" notice should appear as a plain information message, not through the current OK-style call.

The form row for Host IP currently hands `kit::AddFormRow` the whole `m_pAddressEdit`, a composite of four octet fields. The label's mnemonic then probably targets the container, which is not where typing goes. `AddFormRow` appears to return the row's label, so I can re-point that one label's buddy to `m_pAddressEdit->Field(0)`. That needs `<QLabel>` included here. I could instead give the address control a focus proxy, but that would change how the shared widget behaves in every dialog that uses it, and that still needs a look. The local fix only touches this label, and a short comment explains why this row differs from the others.

With the cursor now landing on a filled first field, a user types a whole address over it. That relies on the "." after a third digit not skipping a field, which is being fixed in the address control itself. A test should press the mnemonic and check that `Field(0)` has focus. On success in `Apply`, I switch `ShowOk` to `ShowInformation`. I need to confirm that `ShowInformation` is available from `CFeatureDialog`. The message text stays as it is, and `Refresh()` still runs afterwards.